The Qt display layer has the palette's own identity built into it. The application name "Tessaline palette" titles message boxes and opens every no-display error. The Xvfb hint ("xvfb-run -a build/tessaline") closes those errors. Qt's dialog texts are always loaded in Japanese. This ties a generic platform layer to one application, so it can't be reused, and the tone and language of its messages can't be set by whoever owns the app. The caller should supply the name, the hint and the toolkit language. Current behaviour for the palette must stay as it is.

Today the display code has a file-local kAppName constant and a kHint string that starts with "; run it inside a desktop session…". Every failure message in CheckDisplay and XFailure is put together by hand as kAppName + " …" + kHint. QtStart falls back to kAppName + " could not open a display" + kHint when it is handed an empty failure. The QtDisplay constructor always tries to load "qtbase_ja" into a translator named japanese_. It also sets the application name, and ShowBox uses kAppName as the message box title. None of this is really the platform layer's business. It is facts about the palette that have leaked downward.

I plan to introduce a small options struct with three fields: applicationName, noDisplayHint and language. CreateQtDisplay will take it, and it will pass down to CheckDisplay, XFailure and QtDisplay. The palette side gets a function that returns "Tessaline palette", the Xvfb hint without its leading "; ", and "ja". That keeps what the palette's user sees the same.

To avoid repeating the concatenation, I'll use one helper, Sentence(options, what). It builds the name, a space, the message, and then "; " plus the hint only when the hint is non-empty. Another caller could pass no hint without getting a dangling semicolon, and that is the main edge case. Moving the "; " into the helper means the hint string itself must lose its leading separator, which is why the palette's version starts at "run it".

The QtStart fallback needs the most care. I'd rather not keep a default-message branch inside QtStart that needs the options too, so CheckDisplay should always produce a startFailure whenever it lets Qt start. Looking at the return paths, the X11 path already passes XFailure and the non-xcb path passes fallback. The only gap is the Wayland-preferred branch, which returned an empty failure. I'll give it Sentence(options, "could not open a display"), and then QtStart can simply take the failure it is given. Any other caller of QtStart, if there is one, still needs a look, because it would now get an empty failure string instead of the old default.

For the language, an empty string should mean "leave Qt's texts as they are". Otherwise the code loads "qtbase_" + language from the translations path. I'm renaming japanese_ to translator_ because the member is no longer Japanese by definition. options_ has to be stored on QtDisplay because ShowBox reads applicationName later. Members are initialised in declaration order, and options_ is initialised after app_, so the constructor body should read options_ only once construction has reached it, which is where it is used. The caller of CreateQtDisplay, probably the palette's main, also has to pass the new argument. I'll check for other callers.

For tests, I'd pin down the exact text of each no-display message under the palette's options, since those strings are what users see. With both DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, the message should still read "Tessaline palette needs a graphical display, … are not set); run it inside a desktop session, or under Xvfb: …", and CreateQtDisplay should add the final period. A second case should use an empty hint and assert that no trailing "; " appears. A third should use an empty language and confirm that no translator is installed.